When a file is opened, the opener program starts in that file's folder, which may belong to another user. If PATH contains a relative folder, such as "." or an empty entry (which means "."), any program the opener runs by name can be picked up from that folder instead of the system folders. Programs started in another folder should look up programs by name only in PATH's absolute folders. The change should be pinned down by a test.

Today startDetached forks, switches to the working directory when one is given, and calls execv. The child therefore inherits this process's environment, PATH included. If a user's PATH has a leading or trailing colon, a doubled colon, or ".", anything the opener runs by name, such as a helper that xdg-open looks up, can be found in the opened file's folder. I don't want to drop the working directory, because starting the opener in the file's folder is intended. Checking the opener alone would not help, because the lookups happen inside it. So I'll give the child a copy of the environment in which PATH keeps only the entries that start with '/'. It drops empty entries, "." and any other relative folder, and it keeps the order of the rest. If nothing survives, PATH becomes empty; if there is no PATH, nothing is added. The copy has to be built and turned into a char* array with cArguments before the fork, like args, so the child does not allocate. The child uses execve only when a directory was given; otherwise execv stays as it is. I'll need to declare environ.

The test puts a fake xdg-open in a temporary bin folder. The script runs tw-helper if `command -v` finds it, and otherwise writes its argument to a marker file. A planted tw-helper sits next to the document. I'll try a trailing empty entry, a leading empty entry and ".", and expect the marker to hold only the document path each time.